Some drawings let their texts run into each other or past the picture's edge once the values get long. In the ratio window, the calculations panel prints the part fractions and "= 1" in one row, which simply runs off the right-hand side for big numbers. The ratio line beside the first part can only be pushed lower, and there is no room below it. Example texts beside long amounts get drawn over them. Long fractions should start a new line under the first, the ratio line should be able to go a row higher, and examples should move down clear of text already drawn, within a limit.

Today `printPlacedTexts` walks the rows and prints each one that shows now. A chained row takes its x from where the previous text ended, and nothing checks whether that pushes it past the picture's edge. The panel in the ratio window is a hand-written run of `printFraction` and `print` calls that chain with `nextX`, so it has the same flaw. `placeColumnsSideBySide` breaks a crowded line only when `lineStep > 0`. It also adds the step to `drop`, so every later line moves down with it. A zero or negative step just leaves the line overlapping.

For the panel I want the rows kept as data, with each chained row carrying a wrap step. Before printing such a row, I work out its width: a plain text width, or the stacked fraction's width when it has a numerator. If it would pass the picture's room, the row goes back to the x of the line's first row and drops by the wrap step. The rows chained after it keep that drop until a row that does not follow the previous one starts a fresh line. That row resets the drop, so it keeps its own place. A zero wrap step means no wrapping, so existing chained rows behave as before. I could have wrapped inside the ratio window only, but the placed-texts printer already knows about chaining, and other panels will want the same behaviour.

For the ratio line I let a negative step break the line too, placing the moved texts a row above. In that case the drop stays unchanged, because lines below have nothing pushing into them. This is a small change to the existing condition and is better than a separate placement routine.

For examples beside long amounts I need a block of rows that moves together. If none of its rows lies over drawn text, it stays at its place. Otherwise it goes down one step at a time until every row is clear. If that would put it below the limit, it stays where it was rather than land on something else. The overlap check has to run inside `vb::skip`, like the other drawing-dependent work here. With an empty block or a non-positive step, the rows come back unchanged.

The side-by-side test gets a case with a step of -20. It should show b1 and c1 moving up to 80 beside a1 at 100, with the next line kept at 120.

The chaining test uses a 60-character value at 6 units each, so it runs from 10 to 370. The "+" sits at 375, and a short b then starts at 386 and "= 1" at 451. A 60-character b should instead start at (10, 50), with "= 1" following it at 375 on that new line, and "next" should stay at (10, 40). The block test draws a 40-character text from x 400 with `PrintText`, which means including the text-primitives header. It should pin four outcomes: the block stays put when nothing is in the way, steps down one or two rows depending on which row is hit, and stays put when the limit leaves no room. Each case starts from `pic.Cls()` so drawn text from one case does not leak into the next.